The main window's file list is a widget that owns its items. The tests reach into it through item pointers and per-item text, alignment and selection calls. The list is moving to a view over a model. Opening an archive given on the command line will then happen from the event loop, not inside the constructor. The shared test helpers need to keep working against the new list. They should read cells through the model, find a row by name as a row number, select whole rows, and make sure the command-line archive is listed before a test inspects the form.

The helpers I have now lean on the item-widget API. Column walks topLevelItemCount and reads topLevelItem(i)->text(column). RowNamed hands back a QTreeWidgetItem pointer, or nullptr when no row matches. SelectNames calls setSelected(true) on that item. MakeForm just constructs the form and returns it. Once FileList is a view over a model, none of these calls exist. The form's own EntryFullName probably takes a row number now, because the other tests call it with an int. The command-line archive also gets listed through a queued call, so a freshly built form would still show an empty list when the test reads it.

In MakeForm I deliver the form's pending events before returning. I call QCoreApplication::sendPostedEvents on the form with QEvent::MetaCall. That delivers only the queued invocation aimed at this form. It does not pump the whole loop, so other posted work keeps its usual timing, which is why I prefer it to the existing Pump. I add Cell(form, row, column) over model()->index and RowCount over model()->rowCount, so that reading cells and counting rows live in one place. RowNamed returns an int, with -1 for "not found". Callers therefore switch from ASSERT_NE against nullptr to ASSERT_GE(row, 0). Select goes through the selection model with Select | Rows, which marks the whole row the way setSelected did on an item. Without the Rows flag only column 0 would be selected.

Other things move with this. The form's selection-changed hookup has to listen on the selection model. Alignment checks read Qt::TextAlignmentRole from the index. Header text comes from headerData. The tests should still check that names, sizes and times show per row. They should check that selecting by name acts on exactly those entries, and that the row count drops after a delete.